Rewriting a listing over an existing file whose contents are mostly unchanged does more work than it should. Each small write makes the file reread old bytes from disk just to compare them, and the listing writer first copies every line into its own buffer. The cost should follow the file's size, not the number of writes. The result must still come out byte for byte right when a difference falls past the first stretch read back.

Today `LinuxFile::HoldsAlready` sizes `compared_` to at most `bytes.size()` and issues a `pread` at `same_bytes_` for every write. So a file overwritten in many small pieces pays one system call per write, even though it only compares bytes. I want it to read a full `kComparedPiece` at a time. It should remember where that piece starts and how much came back in `compared_at_` and `compared_size_`, and serve later writes from memory until `at` leaves that range. When a write straddles the end of the cached piece, it compares what it can, then refills from the new position. A failed or empty read still means "not the same", and EINTR is retried.

Once that works, `ListingWriter`'s memcpy into `buffer_` is pure overhead for such a file. So `WritableFile` gets a virtual `TakesSmallWrites()`, defaulting to false, and `LinuxFile` returns `comparing_`. The writer keeps a `file_` pointer, which is null for the console. It writes lines straight through only when `used_ == 0`, so bytes already buffered are never overtaken. If comparing stops partway, buffering simply resumes. The header and both delegating constructors have to pass the pointer. The test should overwrite a file several pieces long in 1000-byte writes, with one byte changed past the first piece inside a write that crosses it, and then check the whole content.